Two focus and lifetime paths in forms are not pinned down today. Deleting the control that has focus must not leave the form holding a dangling active or focused control, and its containers still need their exit events. A modal form whose OnClose chooses caFree must still exist when ShowModal returns its result, and be freed only once messages are processed. A scripted message box inside that modal session must also get its answer.

Today the focus tests cover exits when a container is hidden. They do not cover the case where the focused control is itself destroyed. In that case the control should get no exit event of its own, since it is going away. Its enclosing containers, here inner and then g1, should still be left in order, and both ActiveControl and FocusedControl should come back as nullptr. The new case focuses edB, clears the log, deletes edB and checks exactly that. If the destructor path does not clear the form's references, this test should expose it. Fixing that is probably in the control or form teardown, which I still need to look at.

For caFree on a modal form, the form should not be freed inside the session. ShowModal has to return mrOk on a live object, and the release should be deferred until Application().ProcessMessages() runs. I pin this down by looking the form up through FindControl on its saved HWND: the lookup finds the form right after ShowModal and returns nullptr after messages are processed. Afterwards I set form to nullptr so the fixture does not free it twice. The same script answers a confirmation MessageDlg with mrYes through the application's scripted answer before clicking ok. This checks that a nested message box inside a modal session takes the queued answer and does not block.